When the process cannot start another thread, for example because address space is exhausted, the network probe that fires off a background reachability check lets a std::system_error escape its function. That can end the game instead of degrading it. The probe should fail quietly and tell its caller the check was not begun. Thread-start failures elsewhere in the platform layer get the same treatment.

The probe function reads ZELV_PROBE_URL, falls back to a default URL, and launches a detached std::thread running a libcurl HEAD request with a 20-second timeout. It then returns true unconditionally. The std::thread constructor throws std::system_error when the system refuses a new thread, and nothing here catches it. The exception therefore propagates out of a function whose callers expect only a bool. Probably nothing up the stack handles it either.

The function already reports "under way" as true, so returning false is the natural way to say the probe never started. I wrap the thread creation in a try and catch std::system_error by const reference, then return false. I add the system_error include. I catch nothing broader, because a failure other than thread exhaustion should not be silently swallowed. No cleanup is needed: the curl handle is created inside the thread, so if the thread never runs, no handle exists. The other thread-spawning sites across the platform layer need the same guard, each with its own fallback: logging, retrying later, or rethrowing with context. A test can cap RLIMIT_AS, confirm that a trivial thread cannot start, then call the probe and expect false with no throw. Under sanitizers the test probably has to be skipped.